A skinned tab strip's rounded corners look different depending on how the strip was last drawn. When a tab is repainted without an erase, for example on turning hot or cold, its corners blend over their own previous picture. The same page should always produce the same picture. Tests should then compare tab screenshots exactly, without a tolerance that covers up the difference.

The test helper DifferingBeyond counts the pixels where any of the three colour channels differs by more than a tolerance. The clip editor tab test is its only caller I know of, and it passes a tolerance of 48. That tolerance exists only because the tabs' rounded corners blend over whatever was on screen before, so the same page could differ by about 30 levels depending on how it was reached. The FIXME there names the real cause. TFSTabSkin::PaintSkin draws the frame and faces without first laying down the background when no erase came first. I will have PaintSkin perform WM_ERASEBKGND on its own DC before drawing, so the corners always blend over the strip's background.

Once that is in place, the clip editor test can use plain Differing, and DifferingBeyond has no remaining purpose, so I'll delete it. That is worth a quick project search first to make sure nothing else calls it. The behaviour I want a test to pin down is a glass-like tab face that shows what lies beneath it unless the tab is hot. After hovering the tab and then moving the pointer away, that pixel must return to the original background instead of keeping the hot face.